When the renderer runs in one-texture-per-draw mode, it starts a new draw at every change of texture, in submission order. A frame with many small pictures, each with its own label, therefore needs about two draws per picture, even when nothing overlaps. Triangles that cannot touch the same pixels should be grouped by texture, so a board of pictures needs only a few draws. Overlapping content must still come out pixel-identical and in the same order.

Today draw_runs walks a batch's triangles in order. It reads each triangle's slot from its first vertex and emits a draw, with that slot's bind group, whenever the slot changes. Triangles whose slot lies past the table are skipped. Order only matters between triangles that can cover the same pixel, so I plan to replace drawing-as-I-go with a planning step, plan_runs. For each triangle it checks the recent runs, at most 16 of them. If an earlier run has the same texture and the triangle's bounding box touches none of the runs after it, the triangle joins that earlier run. Otherwise it starts a new run.

Each run keeps up to 8 boxes, and a new box merges into the one it enlarges least, so separate grid rows stay apart. The boxes are grown by a margin of at least a pixel, so rounding can never let two triangles meet without being noticed. An infinite box, which I use for anything I can't bound, just falls into the first box. The runs link triangles through run_links_. The planner then rewrites that batch's part of dd.indices, which is why dd becomes non-const, and records RunDraw entries, with run_batch_ends_ marking where each batch's draws end. The members are reused across frames to avoid reallocating. encode_main_pass has to call the planner and then replay run_draws_.

For tests, I'll make the existing many-texture test overlap more, so that no triangle can move and the draw count stays at 2·40+5. I'll also add a board frame with clear cells and one corner pulled over the next row. It should check that the pixels match the switch path and that fewer draws are used.